When an operation takes money out of the open register's card or cheque balance (Visa, Mastercard, Hipercard, cheque), the balance is lowered without any check. Two workstations can both take the last of it, or one can drive it below zero, with nothing refused and the user told nothing. These balances should follow the same rule as cash. A withdrawal goes through only when the balance holds the money. Otherwise nothing changes, the user is told which kind ran short, and the screen undoes its operation.

Today moverSaldoDaForma picks one of four UPDATE statements on CAIXA by payment kind and adds the value, negative to take money out, with no floor. It returns only whether the kind has a balance at all. Cash is handled differently. ControleCaixa's private mover reserves the open register row, counts open registers, and withdraws with a single UPDATE guarded by COALESCE(ATUAL,0) >= :V. That gives SaldoInsuficiente, SemCaixaAberto or MaisDeUmCaixaAberto with nothing changed. So the card and cheque balances just lack the rule cash already has.

I won't copy the guard into four more statements. I'll generalise mover into a public moverSaldoCaixa that takes a balance enum, maps it to a column from a fixed list, and keeps the check and the change in one statement. Here I add saldoDaForma to map a payment kind to that enum. moverSaldoDaForma then returns ResultadoCaixa: Sucesso for cash and for kinds with no balance, and otherwise the result of '-' with the negated value or '+' with the value. A zero value goes through '+'. The flag that mover set when the cash covered a withdrawal now has to be set in ControleCaixa itself, and only for a successful withdrawal.

Every caller that relied on the bool needs a look. It must now tell the user and undo its operation on SaldoInsuficiente, and avisarResultadoCaixa and saldoInsuficiente will take the forma. Tests should pin down three things: a withdrawal larger than the balance is refused with the column untouched, an exact withdrawal reaches zero, and Dinheiro or an unknown kind returns Sucesso and moves nothing.